Portal play mode can fill and submit whatever page happens to be left in the TV view, not the portal. It should always load the portal page afresh before filling the form. Also, only a real link should count as something to play: words on the clipboard must not displace the link in the address box. Both keep the portal from being handed the wrong page or text.

Today portal play mode places the 网络电视 view and shows it, but never points it back at the portal address. If another page was left in that view, the form lookup and submit run against that stale document. So after "place" and "show" I want the view set to the portal page again, and the test should expect "set http://portal.test/" as the last call, after "show". The QQ网络电视 view's calls stay "set … frank.php" then "hide", and the geometry check is unchanged.

This test also put an http link on the clipboard while the address box held a magnet link. That only worked because the test expected the address box text to win. With the wider rework, a play request carries the link the dialog shows, and text that is no link is never played. So a real link on the clipboard would now probably be the one offered. To keep testing the address-box path on purpose, I put plain words on the clipboard, so the dialog offers the address box's magnet link. The form-fill expectations on the document then still pin down that the magnet text reaches the "playurl" box and that "playfrm" is submitted.